Two things go wrong around move lists and full boards. When the server refuses a move-list request, the refusal is lost: the client acts as if a list arrived, and a game the user asked to save is silently not written, with no word on why. A list's destination is also only a bare number, so where it ends up, such as which PGN file, is not fixed when it is requested. Separately, when every board is taken and a board line is dropped, the holdings and position lines that follow it still act on the previous game. Refusals should be reported, each list should go where its request said, and a dropped board line should leave nothing behind.

Today a ListingDone for moves carries the list read and, in number2, an integer target: -2 means review on a free board, -1 means save with zSavePGN to gPGNFile, and anything else is a game number whose board parses the moves. When the server answers a moves request with a refusal, the list is null, but the receiving side still calls zMovesArrived with that number, and the refusal text is thrown away. The PGN file is whatever gPGNFile holds when the reply lands, not what it held when the request went out.

I'll give DispatchEffect a movesTarget field that records where the list should go, taken from the request the reply answers. The defaulted operator== then compares it too. ListingDone keeps the list in moves. A refusal goes out with no moves and the server's words in text, so the receiver can split it between zMovesArrived and a new zMovesRefused. Putting number2 to new use would keep the target a bare integer, and an integer cannot hold a file name. For ShowPosition, gMovesTarget has to be set to the board's target before zGetMoves, because the request captures it when it is made.

A dropped board line also leaves gStyle12 and gNewGame as they were, so the Holdings and ShowPosition effects that follow it would reach the wrong board. The receiver will remember whether the route failed and skip both effects, and the comment on ShowPosition says so. Tests should check three things: a completed list carries the target of its own request even if the target changed afterwards, a refusal while moves are awaited yields a ListingDone with no moves and the refusal words, and a dropped board line causes no position or holdings work.